The hyperlink controls in our dialogs can only be used with the mouse. Tab skips over them, so a keyboard user never reaches a link, sees no sign that one is focused, and has no way to open it. Links should behave like buttons do for the keyboard. They should be in the tab order. While focused, they should show the standard dotted focus rectangle, unless the system hides focus cues. Enter or Space should open the address exactly as a click does, and holding the key down should open it only once.

Today CHyperLink::PreSubclassWindow adds only SS_NOTIFY, so the static reports clicks but is no tab stop, and the dialog manager's Tab cycling passes over it. All of the link-following work sits inside OnReflectedCommand under STN_CLICKED: it clears m_bHovering, calls the opener, and marks the link visited and repaints if that succeeds. If it fails, it beeps and tries to show a message. A static never receives Enter from the dialog, because IsDialogMessage keeps that key for the default button.

My plan is to add WS_TABSTOP alongside SS_NOTIFY in the same ModifyStyle call. I will move the body of the click handler into a private FollowLink, so that a click and a key share one path. OnReflectedCommand then just sets *pResult, calls FollowLink and returns true. To receive the keys I will handle WM_GETDLGCODE. I will ask for DLGC_WANTMESSAGE only when the pending message is a WM_KEYDOWN of VK_RETURN or VK_SPACE, and leave Default()'s code otherwise. That way Tab, the arrows and Escape still belong to the dialog. Wanting all keys would break tabbing away from the link. OnKeyDown will call FollowLink for those two keys only when KF_REPEAT is clear in nFlags, so a held key opens the address once. Every other key goes to Default().

The focus cue is the delicate part. The window is sized to its text, so the focus rectangle falls on the text's own edges. DrawFocusRect uses XOR, so drawing it twice over the same pixels erases it. For that reason I will not paint it in a separate pass. In OnPaint I will capture the update region with GetUpdateRgn before Default() validates it. After the static has painted, I will draw the rectangle clipped to that region only, so the rectangle lands once, on freshly painted pixels. I will skip it in three cases: when the link lacks focus, when WM_QUERYUISTATE reports UISF_HIDEFOCUS, and while m_bHovering is set. In the hovering case the underline on the bottom edge would collide with the rectangle. OnSetFocus and OnKillFocus will call Default() and invalidate, so the cue appears and disappears. The header needs declarations for the five overrides and the private FollowLink.

One edge case: if GetUpdateRgn returns ERROR, I simply draw no rectangle. Clicks still pass through the same FollowLink, so the visited state and the error path behave the same for keyboard and mouse.

A test should cover several things. The style should carry WS_TABSTOP. Tabbing from the last link should bring focus round to the first link. The top edge should show focus dots only while the link has focus. Enter and Space should each call the opener once with the link's address. A posted repeat keydown with bit 30 set should add no further call. Tabbing away should remove the dots again.